The print preview window and the CSV import dialog keep showing the language they were opened in when the user switches language from the menu. Every other open window follows the switch. Both of these should retitle their window and relabel their controls at once, and the preview's printout should follow as well.

Right now the PrintPreviewWindow constructor takes the words from state_.LanguageFlag once. It sets the window title and passes each toolbar caption straight to bar->addAction. Nothing keeps those actions, and nothing reacts to QEvent::LanguageChange, so the window stays in the old language. I want the five actions kept in order in a member vector: refresh, print, zoom in, zoom out, close. Then a single retranslate() can set the title and the captions, and it runs both from the constructor and from an overridden changeEvent. When the language flag isn't a known language, retranslate() should do nothing rather than fall back to some default. Because the printout itself is built in the state's language, changeEvent also calls refresh(), but only while the window is visible, so no preview is built for a hidden dialog.

CsvImportDialog needs the same treatment. It needs members for the cancel button and the placement label, and its retranslate() should cover the column headers too. On a language change it should also refill its rows, without planning them again. The test that every open window follows the menu should open both windows. It should then check that the title and captions come out in the new language.